The row editor has no way to offer a receiver mode choice as a combo box, and no rule for entering a capcode range limit. A capcode limit should accept only 1 to 2097151 and be shown as seven digits, so range rows stay valid and consistent.

Today the Vocabulary enum ends at LevelFourAlt, and LoadVocabularyCombo only knows those vocabularies. So a row whose combo should list receiver modes has nothing to point at. TextRule has ZeroPad, which pads an entry to the box's own limit and leaves an empty box empty. That is wrong for a capcode limit. A capcode limit must never be empty, must stay within 1 to 2097151, and always takes seven digits whatever the box limit is. I add a ReceiverMode vocabulary that dispatches to a loader in the receiver lists header. I also add a CapcodeLimit rule rather than reusing ZeroPad or a ClampTo299-style rule, since the bounds and the fixed width are specific to capcodes.

In ValidateBox the new rule clamps the parsed number with std::clamp and pads the result to seven digits. Some inputs need care. An empty box or text that does not parse gives 0 from toLongLong, and that clamps up to 1. Input above 2097151 clamps to 2097151, but input too large for toLongLong gives 0 and clamps up to 1. Tests should check these cases. Empty input gives "0000001". Input of 0 gives "0000001". Input of 2097152 gives "2097151". A value in range such as 42 is padded to "0000042". The loader also needs to exist in ReceiverLists.h, and the row tables need to use the new vocabulary and rule.